The fan and ring walks over mesh triangles should count their steps in every build, not only in builds that turn instrumentation on. The hostile-file benchmarks measure how much work a pathological input causes. If the step count is missing or differs between builds, a blow-up in these walks can go unnoticed, or show up only in some configurations.

Four loops record their work through KAL_WALK_STEP(): walkFanToEnd, vertexTrianglesFrom, vertexTrianglesTo and ringFromTriangle. In each one the call sits just after the check that the current triangle still holds v and continues the fan, and just before the walk moves on to the next neighbour. So each triangle the walk accepts costs one step. Because it is a macro, whether anything is counted depends on how it is defined in a given build, and it probably expands to nothing in some of them. For benchmarks that judge a bad file by how many steps it costs, I want the count to be plain and unconditional. So I replace each call with a direct ++meshwalk::walkSteps at the same spot. The counting points stay the same, which keeps the number comparable with what the macro gave when it was on. I prefer this to redefining the macro, because a macro leaves it unclear at the call site whether counting really happens.

I still need to check a few things. I should look for other users of KAL_WALK_STEP and remove its definition if nothing else uses it. I should confirm that walkSteps is declared where all four functions can see it. I also have to check whether these walks can run on several threads at once. A plain global increment would race there, so walkSteps may need to be thread_local or atomic. A test should walk a closed fan of known size and check that the counter grows by exactly the number of triangles accepted, for each walk direction.